Opening a serial device guards it with only one lock file, named after the device as this component sees it. Other serial programs on Linux name their locks after the path they were given, without resolving links: the last part of the path, the path below /dev with "/" as "_", or the bare number for a pseudo-terminal. So we miss their locks, and they miss ours. The open should honour and write every name these programs use. When a lock file causes an open to fail, the error should say which file it is and what is wrong with it.

Today TClaim records one lock file: a path plus the dev and inode of the file written, so that CloseClaimed removes only our own file. ClaimDevice derives that single name from the device. A program that opened a symlink such as a by-id path, or that names a pseudo-terminal lock "<n>" rather than "pts_<n>", checks a different file, so two openers can both believe they hold the device. One canonical name cannot fix this, because the others never resolve links. I therefore compute a set of names and treat every one of them as ours. The set holds our own name first (pts_<n> for a pseudo-terminal, otherwise the last part of `seen`). Then come, for both `seen` and `given`, the last part and the path below /dev with slashes as underscores, plus "<n>" for a pty. Outside /dev the second form falls back to the last part.

I expose this as LockFileNames so that it can be tested on its own. Its results can repeat, for example when given equals seen or for a path outside /dev, so duplicates must be dropped before writing. Each written file becomes a TLockFile with its own dev and inode in TClaim::LockFiles. If writing any one of them fails, the ones already written must be removed again, and CloseClaimed has to walk the whole list.

For the error, ClaimDevice only returns an errno, and that points at the device rather than the file. I record a thread-local detail ("lock file %s %s: %s") where the trouble arises, and expose it as LastLockTrouble. CreateFile reads it before its cleanup and passes it to the new Fail overload. It probably also needs clearing at the start of each claim so that an old detail is not passed on. Tests should cover the name sets for a pty, a symlinked path and a path outside /dev. They should also check that a live foreign lock under an alternative name refuses the open, and that a symlink or directory lock file produces a detail naming it. Finally, close should remove all our files but leave a replaced one alone.